The test that feeds containers claiming huge lengths runs the decrypt under an address-space limit. It passes even when that limit silently fails to apply, so it can prove nothing. It should fail loudly when the limit isn't actually in force.

Today the forked child calls setrlimit with RLIMIT_AS and then runs DecryptContainerJob on the bad container. Exit status 0 is read as "nothing big was allocated". But if the limit never takes effect, for example because setrlimit is ignored or a sanitizer reserves address space differently, a huge allocation would just succeed. The test would then still pass without exercising anything. I want the child to probe the limit itself before running the job. I'll have it request one gigabyte with operator new, stored in a static volatile pointer so the compiler can't drop the allocation. If that succeeds, the child exits with a distinct code. A bad_alloc is the expected outcome, and then the real job runs.

The parent then needs to tell this case apart from a genuine allocation failure. It should assert that the exit status isn't 4, with a message saying the limit didn't bite, before the existing check that the status is 0. The nullptr branch exiting 5 is effectively unreachable, since throwing operator new never returns null. I'll still keep it distinct from 0 so it can't be mistaken for success. The probe size has to sit clearly above the limit, which still needs a check against the value set in as.